When a level fails to open in the editor, the error box only says the level could not be read from the path. The actual reason goes to the log alone. The reason might be a missing file, a file that is too large, no GMEF header, or a bad line. The user should see that reason in the message box, and the map compiler should print it too.

Right now CEditorDocument::LoadMap calls ReadEditorFile itself and returns false silently if there is no text. It then calls ReadMapSource, which logs its refusal with LogPrintf and also returns false. The map compiler repeats the same two steps. The reason for a failure lives only in those log lines, so OpenLevelFile has nothing to show the user. I'll give SMapReadReport a refusal string that every refusal path fills. That means routing CMapReader::Refuse and the size and GMEF checks through one helper, so the log line and the stored reason can't drift apart. Then I'll put the file read and the parse into one function, so a missing file also gets a refusal, and both callers use it instead of duplicating the code.

LoadMap must keep the report when a load fails, moving it into m_loadReport, because the message box reads m_loadReport.refusal. When the file itself can't be read, the output content and the report have to be reset, since ReadMapSource never runs to fill them. A test should check that every text refusal leaves a reason that starts with "line ".